The benchmark sources don't match the project's formatter settings. A one-line for loop and an overlong printf call in this file would be rewritten by the formatter. That gives noisy reformat churn and fails format checks. Bring the file in line with the formatter's output without changing behaviour.

In the Write override, the comma-counting loop puts its body on the same line as the for header. The final memory-growth printf in main also runs past the column limit. Neither is a logic problem: Write still adds line.size() to bytes, counts commas, returns true when there are none, and adjusts for SetArcSep and a trailing ",0". The output text is unchanged. This looks like a formatting pass across the benchmarks, since the stream-reading benchmark gets the same treatment: an empty while body collapsed to {} and a long printf re-wrapped.

I'm splitting only where the formatter would. The loop body goes onto its own line. StoreSizeBytes(store) / 1e6 wraps onto a continuation aligned under the first argument. I'm not restructuring logic or adding braces by hand. Because this is whitespace only, the useful check is that a format-check run reports nothing for this file. The build and the printed output should stay the same.